The viewer view tests pause for fixed stretches, 20 or 30 milliseconds of event processing, and then assume the work is done. That covers the layout pass after a show, a popup menu opening, session changes reaching the view, and the window growing to fit the session bar. On a slow or busy X server these pauses can be too short, and the tests fail at random. They also waste time when the work finishes sooner. Each test should wait for the condition it depends on, and a timeout should report which condition never held.

Right now `snapshot` shows the widget and calls `processEventsFor(30)` before grabbing it. The each-screen test pops up the chooser's menu, waits 20 ms and then asserts the menu is visible. After setting connection info and feeding a microphone event it waits another 20 ms. The session-bar test shows the window and waits 30 ms before `accept()`. After new connection info it waits 30 ms again before looking for the bar. None of these pauses stands for anything real. Each one only bets that the X server and Qt have caught up by then. I want every wait to name what it is waiting for.

The menu becomes `waitUntil` on `chooser->menu()->isVisible()` inside the assert. That also removes a separate check that could race. Where all I need is for queued posted work, such as the layout pass or the session's changes, to run, I use `waitForNextTurn()` and, in the tests themselves, assert on it, so a stall there shows up as a failure. In the session-bar test I first wait until `window.windowHandle()` exists and is exposed; that needs `QWindow`. After the connection info changes, the real condition is that `minimumWidth()` has grown past the 600 it was set to, and that the handle's geometry size matches `window.size()`, so the X server has applied the resize. I make that an `EXPECT` rather than an `ASSERT`, so a mismatch still lets the bar checks run and report what went wrong. After it I take one more turn so the layout settles.

Other test files get the same treatment: exposure and geometry checks for the banner and the desktop windows, and `QPointer` checks that closed panels really go away. A plain larger timeout would be tempting but just moves the flakiness somewhere else. The tests should keep asserting the same things as before, only after the condition they depend on actually holds.